Free functions in the engine namespace don't follow one naming style. Zobrist helpers, value helpers, square helpers and piece helpers start with a capital letter (ComputeKey, PieceKey, BlackToMoveKey, SignedValue, MakePiece, SquareOf, RankOfSquare, Evaluate, ToFen, KindValue). Member functions like majorPieces, makeNull and unmakeNull use lower camel case. Code that mixes the two is harder to read and review. The wanted outcome is that these free functions use lower camel case, like the members, with no change in behaviour. Callers, including the tests, use the new spellings.

SearchBoard keeps a Zobrist key and a material/placement balance up to date as moves are made. It calls several free helpers that are spelled in upper camel case. The constructor seeds the key with ComputeKey and totals SignedValue over the board. place and lift XOR in PieceKey and adjust the balance. make and makeNull flip the side bit with BlackToMoveKey. majorPieces counts pieces built with MakePiece. Its own methods are lower camel case. Nothing here is a bug. The problem is the inconsistency: the helpers look like types or constructors next to methods like count and makeNull.

I'm renaming the helpers to computeKey, pieceKey, blackToMoveKey, signedValue and makePiece, along with squareOf, rankOfSquare, fileOfSquare, kindValue, evaluate and toFen elsewhere. This is better than leaving them as they are, because the members already set the convention. Only the names change. The bodies of place, lift, make, unmake and makeNull stay the same, so key and balance updates behave exactly as before. Some names in the same code keep their capital, such as Opponent, SideOf, OnBoard and Allowed. Whether those belong in this pass still needs a look. I won't touch them blindly, since a partial sweep that compiles is better than a broad one that breaks.

Every declaration and every call site has to move together, or the build fails. That covers the key module's definitions and its internal keysInstance accessor, the move tables' blockOf/tablesInstance/isOwn/addSteps, the headers that declare these functions, and the tests. The existing tests already pin the behaviour down. The incremental key and balance must match computeKey and a from-scratch balance after every make and unmake. A null move must change only the side-to-move component. Evaluation must be symmetric under a colour flip. If they pass unchanged apart from the spellings, the rename is purely cosmetic.